When a model is summarized more than once, every summary runs the engine's constraint tree update with the same frame number, 0. Nodes stamped twice with one frame raise warnings, and the repeats may also interfere with frame bookkeeping. Each summary should count as a distinct frame that never clashes with rendered frames.

SummarizeModel builds a TreeUpdatePass of kind kConstraint over the root and always sets pass.frame to 0. The old comment treats 0 as belonging to no frame, because drawn frames start at 2. But two summaries, even of different trees that share nodes, stamp those nodes with frame 0 twice, and the update warns when a node is stamped twice with one frame. A single fixed sentinel cannot work here. Each summary needs a frame number of its own.

I'll keep a function-local static uint32_t counter starting at 0 and pre-decrement it for every summary. The first summary then gets the maximum uint32 value, and later ones count down from there. That keeps them far from the small, upward-counting render frames, so in practice neither 0 nor 2 onward is touched. The counter is not atomic, which is probably fine if summaries run on one thread, but that needs a check. I'll also rewrite the comment to match. A test should summarize the same model twice and confirm that no duplicate-stamp warning appears and that the two frame values differ.